Laying the kept contour-line pixels onto the scene runs as one serial pass on the second core, after the surface fill and the rastering have both finished. I want the two cores to share that pass so the frame finishes sooner. The picture must stay the same as drawing each line onto the surface.

Right now rasterContourLines writes every pixel of the kept segments into a single LineFragments::list. It stops once the list cannot take another screen's length of pixels, which keeps it under kMaxLineFragments. In drawSurfaceAndContours the second core fills the surface, waits for `rastered`, and then applies the whole list while the first core sits idle. To let two threads write at once without clashing, I'll split the fragments by screen row at half the view height into `upper` and `lower` lists. Each list keeps its drawing order, and no pixel can sit in both. So applying one half and then the other, in either order, gives the same result as one pass. The fullness check now uses the sum of both sizes.

Every caller of `list` has to move to the two halves, and that includes the test. The test should apply both halves of a partial raster and the remaining segments. It should then match the drawLine3D picture with the halves applied in either order. In drawSurfaceAndContours the first core takes `lower` only if it saw the second core already started, and then it waits for `filled`. When runOnTwoCores runs the parts one after the other, the second core lays both halves itself. That way neither part ever waits on one that has not started.